Two test sources each carry their own identical copy of a helper that spawns a program from an argument vector (no shell) and returns its exit status, or -1 when it did not run. The duplication invites drift. The tests should share a single implementation with the same behaviour.

Right now the soak header defines an inline run_program, and the printing test keeps a copy in its anonymous namespace. Each builds a null-terminated argv of char pointers into the strings, calls posix_spawnp with environ, and waits with waitpid. It returns -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. I am moving this body into a shared support header under a test_support namespace. Both files then include that header and pull the name in with a using-declaration, so existing callers need no changes.

A using-declaration is better than renaming every call site, because calls stay unqualified. The shared definition has to be inline, or sit in a compiled support source, so that including it from headers does not break the one-definition rule. The soak header's includes of spawn and wait headers may no longer be needed, but they are worth checking. The build must also make the support directory visible to both test targets. A quick test should confirm that a program that exits with a known code returns that code, and that a missing executable returns -1.